The check on a report path before a download refuses a folder, a device, a FIFO, a socket, the download file itself, a name ending in a separator, and a path whose folder is missing or is not a folder. No other path a user names as a place to write gets the same care; the results store path is the obvious gap. Every path given as an output should be refused up front, for the same reasons and in the same words, naming the path and why, rather than each command judging files its own way.

Right now `LineCommand::CheckReportPath` does all the work inline with `std::filesystem`. It stats the report. If the report exists, it picks a label for a folder, a device, a FIFO, a socket or anything else not regular. It also uses `fs::equivalent` to catch the report being the download file. If the report does not exist, it rejects a trailing '/' or '\\', then looks at the parent (with "." standing in for an empty parent) and requires that it exists and is a directory. None of that logic belongs to this command. The results store location needs exactly the same test against the same download file, and `NotRegularText` already exists as two private copies in the download and upload code.

So I'm moving the logic into a shared `core/app/file_kind.h` and `OutputFileProblem(path, label, other, otherLabel)`. It returns an optional message, which lets callers decide how to report it. The report check shrinks to one call with "the report" and "the download file", and it `Say`s the result. `CheckStorePath` can call the same helper with "the results store". `NotRegularText` and `PrintableName` move there too, so the store and import code can describe a non-regular file the same way. I'd rather not keep the inline version and copy it, because the wording would drift between commands.

The edge cases to keep are the ones the current code handles. An empty `file_` skips the equivalence test, an error from `fs::status` counts as "does not exist", and a bare file name resolves to the current folder. The wording of some messages may change once it goes through the shared helper, so I still need to check any test that matches the old report texts. Tests should pin a folder, a FIFO, the download file itself, a trailing separator, and a missing parent folder for the report. Each one should end before the download starts.